The two-group analyses, the bootstrap and the Yuen test, accept only numeric codes for Group 1 and Group 2. When the grouping column holds text labels such as "OJ" and "VC", the user cannot type those labels, and the reports and pictures show bare codes. Users should be able to name a group by its label and see that label in the output.

Today runBootstrapAnalysis calls checkChoice(request) without the data. That check only asks parseNumber whether the Group 1 and Group 2 texts read as numbers. completedRun then copies request.strGroup1 and strGroup2 into the run verbatim, so whatever was typed is what the pictures show. Nothing looks at the grouping column's labels. That is the cause: typing a label fails validation, and typing a code leaves the output with a number the reader has to decode. I am resolving a group's text against the column. I pass data into checkChoice. A text that matches a label exactly maps to that label's code, and otherwise it falls back to parsing as a number, so "1" keeps working on labelled and unlabelled columns alike. completedRun stores groupName for each group, which is the label of the resolved code when one exists and the typed text otherwise.

The report also gets a groupsLine after variablesLine. It is empty for unlabelled grouping columns, so numeric reports read exactly as before. The Yuen report needs the same change. A labelled dependent variable should probably be refused in observeGroups, since its codes are not measurements. Tests should cover these cases: a label and a numeric code resolve to the same group; an unknown text fails with the Group 1 or Group 2 message; strGroup1 holds the label; numeric-only data produces unchanged report text.